When a bill save shows its "working" notice, the notice opens as a separate frameless tool window. Keyboard focus seems to leave the document form while it is up. The notice should appear over the middle of the form, and typing and Enter should keep working where the user left off.

Right now saveBill builds the progress QLabel with Qt::Tool | Qt::FramelessWindowHint and centres it with mapToGlobal. That makes it a top-level window of its own. Showing a new top-level window can probably activate it, which pulls keyboard focus off the form's grid or combo boxes. The later processEvents call, even with user input excluded, lets that activation go through. The fix is to make the label a plain child of the form. A child widget does not become a separate window, so the active window and the focus widget should stay the same. Because it is now a child, its position is in the form's own coordinates: I use rect().center() without mapToGlobal, and call raise() so the label sits above the header and grid.

I keep the QLabel, its object name Panel_progress and its stylesheet. A test could look up Panel_progress, check it is a child and not a window, and check it is centred inside the form. It should also confirm that focusWidget is the same before and after the save. One edge case needs a look: if the form is smaller than the label, the label gets clipped.